The C-alpha name check runs on every ATOM/HETATM record, and each call copies the atom-name field into a new string just to trim and compare it. On large structure files that is needless per-line work. It should answer the same way without the copy.

Right now namedCA returns false when the line has 12 or fewer characters. Otherwise it takes substr(12, 4), which copies columns 13–16 or fewer on a short line, trims the copy, and compares it to "CA". This runs once per record, so every line pays for a string copy. I can answer the same question in place. I cap the end at min(size, 16), skip leading blanks from index 12, require 'C' then 'A' with room for both, and require that anything after them up to the end is blank. That keeps the function a pure reader of the line and needs no helper outside it. Its callers stay as they are.

A line of 12 characters or fewer still yields false, because the scan finds no room for the two letters. The answer should also match the old one for "CA" in any position within the field, for short truncated lines, and for names such as "CA1" or "C" alone. One caveat: I only skip spaces. If trim also strips tabs or other whitespace, a tab-padded name would now be rejected, and I should check trim before settling on this. Tests should cover " CA ", "CA  ", "  CA", a line that ends right after "CA", "CAX", " C  ", and a 12-character line.